Crash-safe saving and its recovery take the contents of a project's hidden staging folder on trust, and nothing stops two processes from saving or recovering the same project at the same time. A project copied from elsewhere could carry a crafted staging folder whose journal leads renames through a symbolic link (or a Windows junction) out of the project folder. Two processes working on one project can also interleave their renames and corrupt it. One process at a time should save or recover a project, another should learn who holds it, and recovery should refuse anything that goes through a link.

Every file-system access of the core goes through the one CFileSystem object that CDomain holds. That is the native implementation in normal use and a fault-injecting double in tests, so anything the save code needs for this has to become part of the interface. Today the interface cannot tell whether a path is itself a link. IsFolder follows links, and Exists only says something is there, even a dangling link. It also has no way to take a lock. So I add a query for whether a path is a symbolic link, which on Windows means any reparse point, junctions and mounted folders included. Hard links are not counted, because they lead nowhere else. I also add a try-lock on a lock file that never waits and never goes through a link.

The lock is advisory and tied to the process, so the system lets it go however the process ends, and a lock file left behind by a dead process is simply taken over. The lock object removes its file on destruction. It can also replace the file's text, so that a second process can tell its user who holds the project. The attempt result separates "another process holds it" from "the file cannot be made", because the save code probably waits briefly and then reports in the first case and fails differently in the second. I also add a file-system identity number so the save code can tell whether two paths share one volume. It returns -1 when that is unknown, and callers then treat the paths as being on one volume.

The link query is pure virtual, so every implementation must add it, including the test double. The identity number and the lock get defaults, and the default lock locks nothing and is not held elsewhere, as if the file could not be made. Tests should pin down a lock held elsewhere with its holder text, takeover of a stale lock file, and refusal of a journal whose Patch or Wave folder is a link.